A freshly reset character type starts with its carried-item index at -1. The stage editor writes a value for every character it places, so a reset type should hold 0 instead. Placements that carry nothing should still say so with -1.

Today `m_nCarriedItem` defaults to -1 in the class, and `ResetCharaType` also sets it to -1. So a type that has not been placed reads as "carries nothing". But the stage editor writes this field for every character it places, and -1 is only the value a placement gets when it carries no item. A reset type should hold 0, both in the default initializer and in `ResetCharaType`. I'll give the "none" value a name, `kNoCarriedItem`, so placement code doesn't rely on a bare -1. I'll also rewrite the field comment to say that -1 belongs to placements and 0 to reset types.

Changing the default breaks every spot that copies a type into a placement and counts on the old -1. The test helpers that build placed characters need to set `kNoCarriedItem` themselves: `Chara`, the templated `Placed` (only when T is `cCharaType`), and the harness `Build`. The byte-builder's `cellValue` default moves to 0, and `PlacedChara` sets -1 explicitly. Tests should pin both values: a reset type reads 0, and a placed character that carries nothing round-trips as -1.